When the user presses Stop, or a fault such as the network port being pulled ends the run, a conformance test does not react until it leaves its fixed pauses. The one-second and four-second waits around stack restarts, restoring defaults, SDO channel release and node resets run to their end first. Stop should end such a pause at once with a user-abort result, so the run ends promptly. The time spent in the pause should still be counted as fixed sleep, as it is now.

Today RestartStack and RestoreDefaults, along with a number of test cases and helpers, call SleepAccounted for fixed pauses of 1000, 4000 or 50 ms. That call sleeps and books the time as FixedSleep, but it never looks at the event queue, so a Stop is not noticed until the next real wait. RestoreDefaults alone holds six seconds of such pauses around SetToPreConditionState and the write of "load" to 0x1011:01. The SDO channel retry loop in StartTransfer has the same problem, because it sleeps between attempts.

I want one member, Pause(ms), that waits on the queue's WaitForAbort and returns TC_RET_USER_ABORT if an abort comes. It should still record the time as FixedSleep. I can't use SleepFlushEvents, because it consumes events, and a pause must leave the abort for the test's next wait. When m_queue is null, Pause falls back to SleepAccounted. A pause of ms <= 0 returns OK straight away. In RestartStack an abort maps to TC_RET_USER_ABORT. The second pause there comes after the stack is destroyed, so stopping at that point leaves the run's tear-down facing a destroyed stack, the same state as a failed re-create. I'll note that in a comment.

Callers with a status variable propagate the abort. Void helpers such as FinishOdLoop, ReleaseBetweenSleeps and Finish just cut the pause short and ignore the result. A test should pin that a fault hit during the final pause, after the verdict, still reports the test as cancelled.